When the operator switches recording off and on again within the same second, the new recording takes the same callsign-and-time file name as the one just closed. The file is opened with truncation, so the first recording is wiped without any warning. A file that already exists must never be overwritten. When the name is taken, the recording should go to a numbered variant such as "..._09_2.TS", keeping the ".TS" extension. If no usable name can be found, the operator should get the usual "Recording impossible" message naming the file that was tried.

Today `RecordBlocks` builds the name from the callsign and the local time, then opens a `QFile` with WriteOnly | Truncate | Unbuffered. The name only has one-second resolution. Any restart in the same second, or a file left over from an earlier session, therefore gets truncated. Checking `exists()` before opening would leave a gap between the check and the open. A better route is `QIODevice::NewOnly`, which makes the open itself refuse a file that is already there. I keep Unbuffered and its reason: every run of blocks lands at once, and a failed write shows up at once.

I'll add a loop that tries `NumberedRecordFileName(name, n)` for n from 1 to `MaxRecordNameNumber`. For n = 1 it is the name itself. After that the number goes in before the last dot, or at the end if there is no dot. The loop stops when the open succeeds, or when it fails and the file does not exist. In that second case the failure is something else, such as permissions or a missing directory, and trying more numbers would not help. The error message should then use `file->fileName()` rather than the base name, so it shows the path that was actually tried. If every number up to the limit is taken, the file stays closed and the same message is reported.

The header comment needs to say the new rule, and it should declare the naming function and the limit. The tests should cover two things. First, with the names for this second and the next ones already present, the new recording gets a "_2.TS" name, holds exactly the blocks written, and leaves the existing files untouched. Second, the numbering function itself, including n = 1 and names with and without a dot.